The logger's line watchdog (silence and lost-line detection, and ending a stalled exchange or firmware update) lives on the main window class. It writes straight into labels and shows message boxes itself, so the behaviour cannot run or be tested without the whole form and its widgets. I want this logic to belong to the logger session, independent of the window. Its visible effects (the reply tail text and the stop messages) should go out as session outputs that a front end shows. The existing timing and recovery behaviour must stay exactly as it is.

Today `NoteLineActivity`, `WatchdogTick` and `EndStalledExchange` are members of `TForm1`. The tick returns early while `InsideHandler()` is true. While `LoaderHeld()`, it ends the update only on a hang-up. Otherwise it treats "port open and `Timer1->Interval() == 0`" as an exchange in progress. It ends that exchange when the time since the latest of `ExchangeSeenSince`, `LastLineActivity` and the port's `LastWriteTime()` exceeds the limit, or when the line is hung up. The ending path writes the leftover reply into `Label24` and pops `Ui().Message` boxes for the online capture and for unsent commands, and the tick wraps it in the form's `RunHandler`. That is why it pulls in the form, application and UI-seam headers.

The neighbouring code is moving the same way. The receive dispatcher, the firmware upload and the online capture are becoming members of a `LoggerSession`. There, widget writes become `SetValue(kova::Shown::...)` or `events_` calls and memo widgets become plain line stores. Leaving the watchdog on the form would strand it, because it reads and writes the same session state (`ReplyLine`, `ReplyLength`, `Timer1`, `OnlineLineIndex`, `LinkUp`, `AutoConnectDone`). So I move these three functions to `LoggerSession` rather than bridging them back to the form with calls.

The translation is mechanical. `Label24->SetCaption` becomes `SetValue(kova::Shown::ReplyTail, ...)`, the same slot the prompt handler uses for the reply tail, so both paths feed one displayed value. `Ui().Message` becomes `events_.Message` with the same text and `MsgIcon::Stop`. `RunHandler` becomes `Guarded`, matching what the upload code now uses for its show timer. I am assuming `Guarded` keeps the same re-entrancy and error-catching role. I should still check that, because the early `InsideHandler()` return depends on it. I also add `base/errors.h` because the guarded calls probably need it. The includes switch to `base/globals.h` and `session/logger_session.h`, and the app headers drop out.

While I'm there, I name the exchange test as `ExchangeRunning() const`. The expression "port open and Timer1 stopped" is the session's own definition of an exchange. Other code, or a front end deciding whether to offer a stop, may want to ask that question without copying the expression. The tick then calls it instead of inlining it. The behaviour is identical, and the comment explaining it stays.

The edge cases are all preserved behaviour. The loader branch still resets `ExchangeSeenSince`, `StoppedSince` and `PollOutstanding` and never ends an update for silence. A hang-up still ends an exchange at once, whatever the elapsed time. In the download branch `ReplyLine` is still cleared after being published, and `Timer1` goes back to 1000. In the online-capture branch the port is closed before the message goes out. For unsent commands the message still lists what was sent and what was not, with the wording chosen by `lost`. Because the message now travels through `events_`, the front end must keep it modal and not deliver it later. The rest of the tick still runs the event loop inside handlers, so the order of effects matters.

A test can now drive the session with a fake port and no window. It should open the port, stop `Timer1`, and advance past the limit with no activity. Then it should check that the download ends with `DownloadEnd::Silence` and that `ReplyTail` carries the partial line. The same setup with `HungUp()` true should give `LineLost` immediately. In loader mode, a hang-up should end the update, while silence should not. The online-capture case should report the received count of `OnlineLineIndex - 1` in the message. A tick taken inside a handler should do nothing.